The Linux launcher offers no way to choose how frames are drawn. A user with a hardware-accelerated OpenGL wants it used in the SDL window. Someone on a machine whose OpenGL runs on the processor, or someone running headless, wants the software rasteriser. Both need a choice on the command line and through an environment variable, with sensible defaults. A misspelled choice should stop start-up with the usage exit code. If no OpenGL context can be made, drawing should fall back to software, and the log should record which renderer is drawing. The help text must describe all of this.

Today main() reads only the window choice. It calls askedWindow, selects that backend, checks windowAvailable, and returns kUsageExit when the window is missing. Then it tells the configuration that --window is a program switch, so it is not listed among ignored arguments. Nothing here picks a renderer, so the decision is made somewhere out of the user's reach. If I add a --renderer switch without more work, the configuration would report it as an unknown argument.

I'd rather keep the parsing and the defaulting rules in the d3d9 GL layer than in main. A small RendererChoice header can expose askedRenderer(argc, argv, ask, unknown). It returns false with the offending name when the value is neither software nor gl, and leaves Default when nothing was asked. That layer probably also reads GAME_RENDERER, the same way the window choice falls back to GAME_WINDOW, though I still need to check that askedRenderer does this. main only reports the bad name on stderr, with "there is no renderer ... (software or gl); nothing started", and returns kUsageExit. That matches how an unavailable window is handled.

The default depends on whether the active backend is the SDL one, because without a window there is nothing to make a GL context in. So I call offerRenderers after the window is selected and checked, and pass in whether platform::window::backend().name() equals "sdl". The choice between hardware-accelerated and processor-run OpenGL, and the fallback when context creation fails, can only be settled once a context exists. So offerRenderers records the request, and the later outcome is logged through a callback. I pass a lambda that writes through ombLogPrintf at OMB_LOG_INFORMATION under the "L3DDevice" tag. That keeps the GL layer free of the project's log dependency, and the messages sit beside the other device lines. This needs ombLog.h included here. I should confirm that strcmp has its header available in this file.

The switch also goes into configSetProgramSwitches next to --window. The usage text gains the synopsis entry, a description for each value, and the GAME_RENDERER line under Environment.

Edge cases: an explicit --renderer=gl in headless mode has to fall back to software and log it rather than fail. An explicit software choice inside the SDL window must be honoured. A bad value must exit before any startup hooks run. Tests should pin the exit code 2 and the stderr message for an unknown renderer, and the default of software headless and gl in an accelerated SDL window. They should also pin the fallback log line when no context is available, and that --renderer is not reported as an ignored argument.